Tests cannot yet check how the demo service behaves when its disk is nearly full. That needs a way to start the service so every file it writes is capped at a given size. Writes past the cap should fail rather than kill the process, so tests can check that it survives.

Today the test helper DemoService launches the service binary through QProcess. Its only constructors take no arguments or extra command-line arguments. On Linux the child process modifier just sets PR_SET_PDEATHSIG so the service dies with the test. Nothing lets a test make the service's writes fail. I want a second constructor taking extraArguments plus a qint64 fileSizeLimit, and I will give start a defaulted fileSizeLimit of 0 so the existing constructors stay unchanged.

The limit is best applied in the child via RLIMIT_FSIZE inside the existing modifier lambda, which captures the value. It only acts when the value is above zero and keeps the hard limit from getrlimit. Past the soft limit the kernel sends SIGXFSZ, which would end the service, so the child ignores that signal and writes fail with EFBIG. This is Linux-only and needs sys/resource.h. A test should start the service with a small limit, push it to write past the cap, and check it still answers.